The drawing passes cannot be run through a const reference to an entity. Today, code that only wants to render a sheet, a footprint, a net or a track must hold a mutable entity. Drawing should work on const entities, with their children reachable read-only, so rendering cannot accidentally modify the model.

Right now Entity::draw, drawSelectionFrame, drawPadPass and drawHolePass are non-const. So are the holder-side drawChildrenPadPass, drawChildrenHolePass and childTransform. The only way to reach children is the mutable entities() and holder(). Nothing in these passes should need to write state, but as long as the base declares them non-const, every override has to follow. A const Entity can't be drawn at all. The fix is to make the draw path const all the way down.

I'm keeping the mutable holder() and entities() for editing and geometry updates, and adding const overloads alongside them rather than replacing them. updateGeometry stays non-const because it writes boxes. Every holder (track, net, footprint, symbol, wire container) needs the const holder() and entities() overloads. Footprint's passOffView also becomes const, since the passes call it.

Other draw overrides and the default implementations probably need the same const qualifier, and that still needs a look. So do any caches written during drawing, which might need mutable.

The main risk is an override whose signature no longer matches, but override will catch that at compile time. Beyond compiling, a test should draw through a const reference and check that the output is unchanged.